The test helpers can only build ZIP archives where every member's size sits in its local header and a central directory closes the file. Real archives are sometimes written as a stream: sizes come after each member's data, and the file may be cut off before the central directory. We have no way to produce such a file in tests, so the archive reader's handling of it goes untested. Tests need a second ZIP builder that yields this shape. Separately, archives whose contents exceed about a megabyte should build reliably rather than depend on a fixed buffer.

Right now the ZIP helper sets up a libarchive writer with the zip format, gives it a buffer fixed at 1 << 20 bytes, and tracks how much was written in `used`. For each entry it writes a regular-file header with permissions 0644 and the entry's size, then the data, and finally trims the buffer to `used`. Because the size is always set, the result is always the tidy kind of ZIP. The fixed megabyte is also a hidden limit. If the entries add up to more than that, the in-memory writer probably runs out of room and the archive comes back short without any clear failure.

I want to move the writer body into a private helper in the anonymous namespace, next to `AppendLzhEntry`. It takes a `sized` flag. When the flag is false I skip `archive_entry_set_size`, and libarchive then has no choice but to put each size after the data. The existing ZIP helper keeps its signature and calls the new one with `true`, so current tests see no change. The new builder calls it with `false`, and I move `LzhArchive` below the namespace so the public functions stay together. I force the method to deflated for the streamed form. A stored member whose length is stated only after its data is hard for a reader to find the end of, and libarchive may well refuse or fall back when writing it. Deflate marks its own end, so it is the honest case to test.

To drop the central directory I search for its record signature, 'P','K',1,2, and erase from the first match to the end. I searched for the signature rather than computing an offset because the helper has no good record of where the directory starts. If the signature never appears, `std::search` returns end and the erase removes nothing, so the call is harmless. The catch is that deflated data could contain those four bytes by chance. The test payloads are probably small and readable, so I accept that risk, but it is worth keeping in mind. This needs `<algorithm>` and `<iterator>` for `std::search` and `std::begin`/`std::end`. For room, I start from 1 << 20 and add each entry's name length, data length and 256 bytes. That covers headers, data descriptors and the directory with a wide margin, even for incompressible data.

The tests built on this should check that the archive reader lists and extracts every member of a streamed ZIP that has no central directory, with the right bytes. They should also check that an ordinary ZIP bigger than a megabyte still reads back whole.